In the data manager's File menu, "Export Project to MS Project" and "Import Project from MS Project" are listed but do nothing when chosen. Users need to move project plans to and from Microsoft Project XML files. Importing a plan should fill in the projects, and exporting should write the current or a named project to a file.

Right now CreateMenus registers both MS Project actions with nullptr handlers, under a comment saying the plan exchange arrives with the project plans. So the items show up in the menu but are dead. The plan reading and writing code now lives in the project plan exchange module, so the menu can be wired up. I'll give TfrmTables two handlers, ExportProjecttoMSProject1Click and ImportProjectfromMSProject1Click, declare them next to the other export slots, and pass them to add() the same way ExporttoIIS1Click is passed.

Import asks for an XML file with the plan filter, posts any pending edit first, and runs the import inside a busy cursor. It refreshes the rows shown and then reports the summary, or the error as a warning. Export takes its project from the current row when the projects table is shown and otherwise asks for one. It confirms with the project's description and then asks where to save.

The tests should cover these cases:
- Cancelling the file dialog shows no message.
- A .mpp file gets the "save it as XML" warning.
- A successful import shows "Imported the plan" and the new row.
- Cancelling at the export confirmation never opens the file dialog.